Heap setup is now built and gets registered with the host, but the functions GameBoot goes on to call are not built yet. They need to stop the run with a trap that names the missing function, so we know which routine to port next. Today they fail less clearly.

The not-built listing currently holds only GameBoot and GameField. Each entry becomes a stub that traps with "<name> is not built yet". Heap clearing is being registered alongside the system functions now. Once a built routine runs inside GameBoot, the next calls it reaches are PolyEffInit and Screen_MemKeep. Neither has a definition or a trap stub. So the run would not reach a clear "PolyEffInit is not built yet" message. I add both to the listing under their own header comments and include game/effects/poly_effects.h and game/battle/screen.h so the declarations match. Writing hand stubs would duplicate what the listing macro already generates.

The test fakes GameBoot to run heap_clear and expects the trap text to name PolyEffInit, not GameBoot's own stub. It also checks that heap_clear really ran before the call: Vertex03Work_ptr at 0x5CC7B0 should hold 0x70000000. For that, the boot image has to seed HeapState and Vertex03Work_ptr at their addresses.